The whole-session GUI test checks that a project round-trips through save, restart and reopen. It never notices when GTK prints warnings or criticals to the terminal during the session, so such problems go unreported. The test should also fail whenever GTK complains on stderr anywhere in the session, so these regressions are caught early.

The test WholeSession.EverythingTheUserBuiltComesBackFromTheProject drives the whole program. It loads particle data, adds filters, opens every dialog and editor, exports and renders POV-Ray, keys the camera, plays frames, saves, restarts and reopens. Its only check is that saving again writes the same text, less the path. Anything GTK writes to stderr along the way goes to the terminal and is ignored. This test touches more widgets than any other, so it is the most likely place to trigger GTK warnings or criticals.

I'll start a stderr capture at the top of the test, before the TempDir and the shell exist, so construction is covered too. I'll use a StderrCapture helper beside ShellFixture and ViewPixels. It still needs writing, with a GtkComplaints() method that picks out the GTK lines from the captured text. At the end, after GoCommandHistory.Clear(), I'll report each complaint with its own ADD_FAILURE, so every message shows up separately and the round-trip EXPECT_EQ still runs first. I'm filtering to GTK's messages rather than failing on any stderr output, because other output, possibly from the POV-Ray render, may be harmless. The header comment should also mention that the terminal stays quiet.